The gains reports each round a realised lot's proceeds, cost and gain to cents with the same few lines, copied report by report. The holding-period code also sits under the gains reports even though other pages need holding-period rules. I want one shared rounding of a lot for all the gains reports, and the holding-period rules kept in one common place, so the copies cannot drift apart.

Today Combgl rounds each lot itself. It copies proceeds and cost, applies Drnd2 to each, takes the gain as proceeds minus cost, and rounds that again. ReportAccount in the other gains report repeats the same five lines. The order matters: the gain comes from the already rounded figures and is then rounded again, and the zero-gain skip and the totals depend on that result. The shared helper, which returns the three rounded figures together, belongs next to GainAmount among the gain lines. A structured binding keeps each caller's variable names unchanged, and their skip tests and accumulation stay exactly as they are.

The holding-period header moves to the kernel as holding_periods.h, so every report that includes the old path has to switch to the new one. I need to grep for any remaining includes of the old path. A test should feed RoundLot values with half-cent fractions and check that the gain comes from the rounded proceeds and cost, not from the raw ones.